The editing dialogs turn database names into Qt strings, and back, in several different ways: bytesText, toLatin1, fromLatin1 and local helpers. All of these mean the same byte-for-character mapping. We want one shared conversion used everywhere, so that names always round-trip the same way and any later change to it lands in a single place.

EditDialogSet turns the tree texts into QStrings with bytesText before it hands them to TransponderEditDialog::load. In editSatellite it stores the satellite name back into BrowserState through name.toLatin1().toStdString(). The program and satellite dialogs do the same job with their own mix of QByteArray and fromLatin1. The helper header already drops bytesText and nameText, so these call sites would stop compiling. I'll move them all onto the shared texts::fromBytes and texts::toBytes from gui/NameText.h. BrowserState already holds std::string, so texts::toBytes fits lastSatelliteName directly and the extra QByteArray hop goes away.

This file probably only needs the new include if the helper header doesn't pull it in. The header I'm changing does include it, so that should be covered. A test should check that every byte value 0–255 survives fromBytes then toBytes unchanged, covering both the selected and previous-sibling texts. It should also check that a satellite name with high-bit characters lands byte-exact in lastSatelliteName.